The simulated target's status faults (block, erase and burn statuses) currently hit every download, so a test cannot show that a retry after a failed download succeeds. I want an option that makes the faults apply only to the first N downloads, after which the target behaves normally.

Today the option parser maps each flag onto a field of the config: --block-status, --erase-status, --burn-status and --status-code fill in the status faults, and the model probably reports them on every download. So a scenario like "the first burn fails, the tool restarts the download and the second one works" cannot be set up from the command line. I add a --fault-downloads N flag that stores N in an optional faultDownloads field of NapConfig. Leaving the field empty keeps today's behaviour, where the faults hit everything. That is why I use an optional and not a zero default, since zero could reasonably mean "no faults". The model counts downloads as they start and checks FaultsApply, which holds while the count is at most N.

The parser lambda reads the value into a local uint32 first and only then assigns it, because ParseInto probably cannot write into an optional directly. The usage text needs a matching line. The test sets burnStatus to 8 and the limit to 1, then runs two full downloads. The first burn should report 8 and the second should report 0, and the program image should end up stored.